Owner-drawn controls and common-control notifications cannot be written against the Win32-style types header. Today NMHDR exists only inside the file-dialog header. The generic click and double-click notifications have no constants, and there is no draw-item structure. The new menu hover reporting also needs the WM_MENUSELECT message number. Ported window code should be able to handle WM_NOTIFY clicks, WM_DRAWITEM and WM_MENUSELECT from the general types header, without pulling in dialog headers.

The shared types header forward-declares Window, Brush and Pen in the platform namespace. It defines window message constants around WM_INITMENUPOPUP and WM_MENUCHAR but has no WM_MENUSELECT. The menu code is about to send WM_MENUSELECT while an action is hovered, with the item and MF_ flags packed by MAKEWPARAM and the menu handle in lParam, so the constant has to live here at 0x011F. NMHDR is defined in the dialog header, next to OPENFILENAME. Any control that wants to raise WM_NOTIFY, such as the toolbar and status bar now built through CreateChildWindow, would have to include the dialog header just to get it.

I'm moving NMHDR unchanged into the types header, keeping the same fields and defaults, and deleting it from the dialog header so there is one definition. The dialog header already includes the types header, so its hook code still compiles. I'm adding NM_CLICK, NM_DBLCLK and NM_RCLICK as the negative codes cast to UINT, matching how code is unsigned. For DRAWITEMSTRUCT, hDC has to point at something real. The drawing surface here is the platform MemDC, so I forward-declare it and type hDC as a MemDC pointer rather than pulling in the mem_dc header. I'm only adding ODA_DRAWENTIRE for now, since that is probably all an owner-draw paint needs.

A build check should confirm that files using NMHDR through the dialog header still compile without a redefinition. A test should check that WM_MENUSELECT reaches the window with the expected item and flags when a menu action is hovered.